The scripted test dialogs throw away the default answer passed to each question. Tests that need it have to wrap the dialogs in their own recorder. Checking every message shown also takes several comparisons per message. The test double should keep the default answer and let a test compare all shown messages concisely.

Right now ScriptedDialogs::ask takes an unnamed Answer parameter and discards it. It records only title, text, icon and buttons in messages, then answers from the queue, or Ok for an Ok-only question. The booking-operations tests work around this with a DefaultsRecorder class that reimplements every UserDialogs method, swaps itself in as the instance, and collects defaults on the side. That is a lot of boilerplate, and it is fragile because of the instance swapping. Storing defaultAnswer in the Message struct itself removes the need for any wrapper.

Tests also compare title, text and buttons field by field. A shown() helper that returns every message as "title|text" lets a test check the whole sequence, or just the last message, in one comparison. It leaves out icon and buttons; a test that still cares about those can read messages directly. The header needs the new field and the declaration, and the booking and maintenance tests should probably move over to shown().